Running the program headless until it ends by itself, with a two-minute limit and its exit code and output collected, only works inside the startup tests' fixture. Other test files that need to run the program from start to finish and check what it printed would have to copy that logic. It should be reusable from any test.

The shared header only offers StartHeadless, which sets up the environment and working folder and starts the program. Everything after that lives in the Startup fixture's Run method and its result struct: it waits up to 120000 ms and, on timeout, reports "the program did not end by itself", kills the program, waits for it and returns the default exit code of -1. Otherwise it expects a normal exit and reads stdout and stderr. I'll move the struct and this logic into the header as an inline free function that takes the working folder. A free function also works in plain TEST cases, where a base fixture would force every caller into a fixture.

The header then needs gtest for ADD_FAILURE and EXPECT_EQ. The struct must leave the startup test file, or it would be defined twice. Run should just forward m_dir.path() to the new helper. The startup tests pin this down: they should pass unchanged, including the timeout path reporting a failure rather than hanging.